Ctrl+Shift+Z is meant to be the primary Redo shortcut, but when the platform's standard Redo bindings already include it, it stays wherever the platform placed it rather than first. The Redo action should always show and use Ctrl+Shift+Z as its first shortcut, so menus and behaviour stay consistent across platforms.

In setupUndo, the redo action's shortcuts come from QKeySequence::keyBindings(QKeySequence::Redo). Ctrl+Shift+Z is prepended only when the list lacks it. So on platforms whose bindings already include it, but not first, it keeps its original position. The first shortcut in the list is probably the one a menu displays as the primary binding, so on those platforms the menu shows some other sequence. The contains check is the cause: it assumes presence is enough, when position also matters.

The fix is to drop every occurrence of shiftZ from redoKeys with removeAll, then always prepend it. That puts it first exactly once and avoids a duplicate entry. The platform's other bindings keep their relative order. A test should check that the first entry of m_redoAction's shortcuts is Ctrl+Shift+Z, that it appears only once, and that the remaining platform Redo bindings are still present.